Some IP cameras answer a snapshot request without a Content-Length and then leave the connection open, even though the request asks them to close it. Today the exchange waits for the close and ends in a time-out, and whatever arrived is discarded. The fetch should use that data when it is a whole answer whose end can only be the close, such as an unsized body or a bare JPEG. Answers that are sized, chunked or cut off mid-header must still fail.

At present `CHttpResponse::Update` treats an answer with no length as complete only when it is called with eof set, so the peer has to close the connection. A peer that instead goes quiet leaves the response parked at `EState::NeedMore` until the receive time-out, and the client reports `Timeout`. My plan is to let the response decide, at time-out, whether silence may stand in for the close. It may do so only when the answer itself says its end is the close. That covers input that is not HTTP at all, which is the bare-picture case, and a parsed head with a 2xx status other than 204 that is neither chunked nor sized. In that case I re-run `Update` with eof set and record that silence ended the answer, so callers can tell it apart from a real close. I considered a broader rule, such as taking any buffered bytes. That would pass a short sized body or a half-read chunk as complete, so I don't use it. Judging the JPEG itself stays with the camera fetch, which can still report `Timeout` or `NotJpeg`.

The edge cases are a head that has not ended yet, and fewer than four bytes, where the response cannot tell a status line from raw data. Both must refuse. A test in the response's own suite should feed each shape with eof false and then check the result of `EndBySilence`, the `EndedBySilence` flag and the body. It should also check `BodyLength`, which gives the announced length for 2xx non-204 non-chunked answers and -1 otherwise. The client test and the fetch test still need the time-out path wired in.